The sign-in window sends its site requests through a GUI poster of its own. It cannot share the box's common workers the way the rest of the box is moving to. The window should run those requests on workers the caller hands it, and keep working alone when none are given.

Today SignInWindow holds a GuiPosterPtr poster_, and its site requests go through that. The account display, the tools area and the main window are all leaving their private posters and threads for the shared Workers from widgets/workers.h. So the sign-in window is the odd one out. AccountServices already plans to pass its own workers on to "the sign-in window's" requests.

I am adding an optional Workers* workers to SignInWindowServices, with null meaning the window makes workers of its own. The class keeps a std::unique_ptr<Workers> own_workers_ for that case and a plain workers_ pointer that every request uses. That way the tests and any caller without a shared pool still work, and the box can hand in its one pool. The other way would be to require a Workers always, but that breaks standalone use.

The .cpp has to change too. workers_ is set from services_.workers, or from a freshly made own_workers_. The old poster_ uses go away. Results that come back to the GUI thread must be guarded so they cannot touch a window that is already gone, probably with a QPointer the way the display does.

Tests should pin down two things. With null workers, a sign-in still completes. With injected workers, the requests run on the injected workers, and closing the window mid-request does not crash.